The switch in TurnUpright that maps EXIF orientations 2 through 8 to source pixels puts each case label and its statements on one line. The repository's formatter lays code out differently, so these lines, and a couple of spots in the orientation tests, would be rewritten on every format run. The code should be brought in line with the formatter's style without any change in behaviour.

The mapping in TurnUpright is correct as it is. Each case from 2 to 8 sets sx, sy or both from x, y, stored_width and stored_height. Cases 2 to 4 mirror or flip. Cases 5 to 8 swap axes, some with a flip. The default leaves the pixel where it is, and the memcpy after the switch does the copy. The problem is only layout: the formatter wants the statements on their own lines below the label and the break on a separate line. I am moving each case into that shape and keeping the comma expressions exactly as they are. Rewriting them as separate statements or as a lookup table would invite mistakes in transposed indices, and that is not the point here.

The test file gets the same treatment. The cases initializer list is rewrapped, and the spacing in the put lambda's array-reference parameter changes. Behaviour does not change. The existing orientation tests, including the malformed-EXIF cases, should still pass untouched, and that is the check I need.